When the player script is a local file, the display browser admits only that one script into a player page. HLS videos need the script to load further files from its own folder, the stream glue and hls.js, and those are refused. Streams should play from a local player script.

Today PlayerPageLocalFiles returns the player script URL alone, and only when Sites().PlayerScriptURL starts with "file:". Otherwise it returns nothing. The display browser admits no other local file into a page. So when the script tries to load its companions from beside itself for an HLS video, those loads are refused. I'll name the companions once in the header, as kPlayerScriptCompanions, so the demo server and the list of admitted files agree on them. I won't hard-code them in two places.

The script URL may carry a query or fragment. I cut the path at the first '?' or '#' before taking everything up to and including the last '/'. Otherwise the folder could come out wrong. A non-file script still yields an empty list. The demo test should serve each companion from its own file, return 404 before that file exists, send Access-Control-Allow-Origin "*", and return 404 for an unlisted name.